LoadSystemLibrary accepts any name and joins it to the system folder, so a name holding a folder, a drive or a stream can lead out of it. For example, "..\system32\version.dll" still loads. Only plain file names should be accepted; anything else should give null, so every lookup stays inside the system folder.

Today ModuleTable::Load only turns away a null name or one too long for LoadedModule::name. Everything else is joined to the system folder and handed to the loader. So "..\system32\version.dll" climbs out and back in and loads, and "drivers/../version.dll" or "C:version.dll" are not refused either. One fix would be to normalise the joined path and check that it still starts with the system folder. That is more work and easy to get subtly wrong. Rejecting any name that contains '\\', '/' or ':' is simpler and covers folders, drives and streams together. The names are the program's own ASCII literals, so a byte-wise strpbrk is enough. I also want to reject the empty string, folding it in with the existing null and length checks.

The header comment on LoadSystemLibrary needs to list this new null case. The test should use names that would really resolve, such as the version.dll round trip, so that a null result shows the name check is doing the refusing. It should use both separators, a drive-relative name and the empty string. It should also check that GetSystemFunction returns null for these names, which probably reaches the same path.